The band-solver code still indexes plain float arrays by hand, as in B[i - 1], X[j - 1] and RES[i - 1]. Elsewhere the library now goes through its one-based array views, and the views header has moved under the internal directory. The file should build against the header's new location. Its one-based element accesses should read in the routine's own 1..n terms, the way the neighbouring routines now do, so the off-by-one bookkeeping is not scattered through the arithmetic. Results must stay exactly the same.

This file still includes "views.h" from its old place, so first I point it at "internal/views.h", as the other routines are doing. Then I look at where it indexes raw pointers with a manual minus one. In bandProductRow, x[j - 1] appears in both the ipath == 1 branch and the transpose branch, with j running over one-based limits built from max/min of 1, n, nl and nu. I'll rename the parameter to X and wrap it in a Vec1<const float> named x, so the loops read x(j) directly. The Band accessor a(i, j) is already one-based, so the two factors of each product then speak the same indexing language. In the LFIRB refinement loop, the residual is RES[i - 1] = B[i - 1] minus the row product. I'll build Vec1 views b over B and res over RES once, before the iteration loop, and write res(i) = b(i) - ….

The views are thin wrappers that offset by one, so the arithmetic, its double accumulation and the iteration order stay exactly as they are. solveFactored still takes the raw RES pointer. The later loop over i from 0 uses zero-based raw indexing; I leave it for now, since converting it would mean shifting its bounds as well, and that deserves its own care. A test should pin down that LFIRB's refined X and RES match bit for bit for both IPATH values on a small band system with nonzero NLCA and NUCA.